The performance run is wired to the outside world through a positional bundle of nine callbacks: write, read, debug text, stop request, yield, start, finish, progress and failure. A caller has to list them in exact order and pass empty placeholders for the ones it does not need. A swapped or missing entry still compiles and only fails at run time. I want the run to take the variable it writes and reads, and the party it reports to, as two named roles. The compiler should enforce the required parts, while progress and failure reports stay optional. The dialog, the benchmark and the tests should all use this.

Today `PerfRun` takes a `PerfSteps` value, a struct of nine `std::function` members. It keeps a copy in `m_steps` and calls through it. In the test, `Device` builds its steps in `steps()` as a brace list of lambdas, and it passes an empty `{}` in the progress slot purely to keep the positions right. `frmPerfChk` and `CycleRun` do the same with their own long lambda lists. The header comments say that progress and failed "may be empty", so the run has to guard those two. Nothing stops a caller from leaving a required one empty, or from passing a start handler where a finish handler belongs when the signatures happen to match.

The root problem is that the contract is expressed only as field order and comments. I want it checked by the compiler. A struct of `std::function`s with designated initializers would name the slots, but the required ones still would not be enforced. I also see two distinct roles in those nine callbacks. Write and read touch the variable, and both fail by throwing. The rest tell a window what happens: start, end, stop request, yield, debug text, progress and failure.

So I split them into two abstract classes. `PerfTarget` has pure `write` and `read`. `PerfObserver` has pure `runStarted`, `runEnded`, `stopRequested`, `yield` and `debugText`, and empty default bodies for `progress` and `failed`, which keeps them optional without any emptiness checks. `PerfRun` takes both by reference together with the optional statistics pointer. It holds references instead of a copy, so whatever implements the roles must outlive the run. For `frmPerfChk` that is the dialog itself, which can inherit both interfaces privately because nobody else needs to see them. `PerfRun.h` then has to be included in its header instead of forward-declared. `CycleRun` gets a small local struct holding references to the panel, plot and figures, with `result` as a member read after the run. Inside `PerfRun`, the calls through `m_steps` become calls on `m_target` and `m_observer`, and any checks for empty progress or failed handlers probably go away; that still needs a look in the source.

The test needs the most rethinking. The `debugText` case used to copy the steps and replace `read` and `debugText` one at a time. With virtual methods I can't swap single members, so `Device` has to carry that variation as state. I'll add `fixedRead`, an optional value returned instead of what was stored; `texts`, which collects the debug lines; and `textFails`, which makes `debugText` throw. `Device` implements both interfaces and is passed as both arguments. The `Differs` and `Read` failure modes keep their current meaning, and `fixedRead` is only consulted after the `Read` failure check.

The test must pin down that behaviour is unchanged. The `outcome` table should still produce the same results, write and read counts, started/finished events and failure reasons. The `kCycles` stop through `stopRequested` and `yield` must still end the infinite pattern after three yields. In `debugText`, a plan with count 2 and `outputDebug` should give `ResultNone` and exactly the texts "3,42" twice. When the debug text throws, the run should report `ResultRead`.

One edge case is that `progress` and `failed` are no longer nullable. A run with statistics now always calls `progress`, which is harmless with the empty default. `Device` still overrides `failed` to record reasons, so that assertion keeps working.